When event tuples are turned into the event list for a solve_ivp events run, a NaN direction is quietly treated as 0, so the event fires on both rising and falling crossings. A NaN direction should instead be refused with a ValueError that names the offending event, so that callers learn of the mistake.

Right now driver_events builds an EventSpec for every (g, terminal, direction) tuple without looking at the direction. A NaN is neither > 0 nor < 0, so it ends up handled as 0, meaning both directions. Whatever the caller meant, they get an event that triggers on every crossing. I'll add a pass at the start that scans the tuples before building anything. On the first NaN direction it raises a ValueError naming events[i] and saying what values are allowed. The function then returns std::nullopt, so its return type becomes std::optional of the vector. Doing the check up front means no EventSpec gets built for a list that is refused, and the error names the first bad index.

The two callers, solve_ivp_events_py and solve_ivp_events_kernel_py, have to return nullptr when the result is empty and pass *events to solve_ivp_events_impl. Infinite directions still have a clear sign, so they stay allowed. Tests should check that a NaN in any position raises the ValueError with that index, and that 0 and ±1 behave as before.